FirstInArea is slow over large radii. It visits every cell of the clamped area column by column and checks each cell's kind mask, even when few or no cells hold a wanted kind, or when no object of a wanted kind exists anywhere. Area searches should skip empty or irrelevant cells cheaply. The result must stay exactly the same: the first accepted object in set order. Clear must also reset everything correctly.

Right now FileInGrid keeps cellKinds[column][row] as the OR of KindBit over a cell's objects. FirstInArea scans every column and row of the area and tests that mask for each cell. The per-cell cost is small, but a big radius touches many cells. I'll keep per-kind indexes alongside the mask: kindRows[kind][row] with one bit per column, a count of cells holding each kind, and presentKinds. A search can then return at once when kinds & presentKinds is zero. Otherwise it ORs the wanted kinds' row words over the area's rows, masks them to the area's columns and walks only the set bits. This is better than a coarser block summary because one word per row per kind covers a whole row. It does rely on kColumns fitting in 64 bits, which I still need to check.

Every write to cellKinds in FileInGrid now goes through SetCellKinds. It diffs the old and new masks and updates only the bits that changed, so the counts stay exact on both insert and erase. Bits come from LowestBit, a de Bruijn lookup, because the console core has no instruction for it. Visiting cells row-major instead of column-major is fine, since the answer is the minimum in set order whatever order the cells are visited in. Clear has to zero kindRows, kindCells and presentKinds as well, or stale bits would survive. The test should refill the grid after Clear(true) and compare against the brute-force answer everywhere.